The simulator's pseudo-terminal link is missing a few things. It cannot wait for a reader to open the line before it streams. At the end it cannot make sure the reader has taken everything before the line goes away, so the tail of a run is lost. And a signal, such as the one for a Ctrl-Z pause, can cut a send short. Streaming "as fast as the reader takes them" needs all three.

Today PtyLink::send writes in a loop. When the master is full, it polls for POLLOUT, and any poll result of zero or less counts as an overrun, so an EINTR from a signal aborts the frame. I'll retry when poll returns EINTR. The note that a departed reader's bytes are discarded currently sits only in send. I'll move it into reader_attached so every caller keeps had_reader_ current.

A master can't block until its slave is opened or read dry, so wait_for_reader and drain will poll every LOOK_MS. drain opens the slave itself and checks FIONREAD. Written bytes reach the slave's input queue a moment after the write, so one empty reading proves nothing. I'll require two in a row before giving up the wait. If no reader is attached, drain returns at once.

Tests should check three things: wait_for_reader gives false after its timeout, a send hit by a signal still delivers every byte, and the last frames survive drain followed by close. The kxsim caller is being rewritten to use all of this.